The daily student lists only cover who is missing from the class running now, who has stopped coming, and which trial students need a follow-up. There is no way to see whose paid lessons are about to run out. Staff need three more lists: students with few lessons left in their valid packages, packages with lessons left that end within the next 30 days, and packages with lessons left that are already past their last day. Without these, renewals are missed and lessons expire unused. The few-lessons count should also appear among the count buttons.

Today each list in studentLists() is a title, its own columns after the student's, and a reader that runs SQL on the caller's connection in one read transaction and hands rows to found(). The existing readers, such as readTrialFollowUp, work only from the trainee and enrolment data. Nothing reads the Package table, which holds per-student lessons bought (课时), lessons used (已用) and a last valid day (有效期至). That is why no list answers "who needs to renew". Each new list is just one more entry with its own reader, so the work is three readers and three entries.

For 课时不足 I sum, per student, what is left in each package (lessons minus used), counting only packages valid today. A package is valid when it has no last day, or its last day is on or after today. In the same grouped subquery I take the minimum last day among valid packages that still have lessons and a real date; that becomes 最近到期. I join that to the trainee and keep students whose total is at or below the threshold. The threshold is the school's LessonsWarn setting. A blank setting falls back to DefaultLessonsWarn, and a set value is clamped at zero and rounded with roundLessons. A student whose packages are all expired still has a group, with a sum of 0, so they appear with nothing left. A student with no packages has no group and does not appear, which is what I want. Lessons can be fractional, like 45.5, and the column may come back as integer, real or text. So I convert whatever type arrives to a double and round the result again. I also repeat the threshold check in C++, so a floating-point edge in SQL cannot let through a row above the warning.

即将到期 and 已过期 are the same query over a date range, so one helper serves both. It lists every package that has lessons left and a non-empty last day within [from, to]. Each row carries its student, a course label joining project, course and shift with "·" and skipping empty parts, the lessons left, the last day, and the absolute day distance from today. 即将到期 uses the range from today to today plus EndingSoonDays, which counts today and the next 30 days. 已过期 uses everything up to yesterday. Dates are stored as yyyy-MM-dd text, so plain string comparison in SQL is correct. Rows are ordered by the student key, then the last day, then the package key. I considered filtering in C++ instead, but keeping it in SQL matches the existing readers and keeps counts cheap.

Other pieces need to change with this. The column comment in the header must say a number column may hold decimals. ListSortModel currently compares with toLongLong, which fails on "2.5", so it must use toDouble. EndingSoonDays goes in the header next to TrialFollowUpDays. ListCounts::counted() gains 课时不足 between 今日未到 and 长期未到, which shifts the button indices in its test.

The new columns, 剩余课时 and the day counts, are flagged as numbers so they sort and export as numbers. The student cells come from the same studentReadColumns, qualified with "t." because of the join. That keeps studentOf reading the first columns, with my extras starting at index 12.

Tests should fix the date boundaries. A package ending today is still valid and ending soon. One that ended yesterday is expired by 1 day and adds 0 to the few-lessons sum. A package 30 days out is included and one 31 days out is not. Used-up packages never appear. A package with no end counts toward the sum, so 2.5 shows as "2.5". Raising LessonsWarn to 6 adds a student with exactly 6 left. The course label should read "电脑培训·办公软件".